The command-line tool only works on diary stores. When a user reports wrong holidays, or settings that seem to be ignored, there is no quick way to see what the program actually reads from holiday.xml for a given year, or what a settings file contains, since that file is not readable as plain text. I want two new commands: `holidays YEAR`, which prints that year's holidays, and `settings FILE`, which prints a settings file as INI text. Bad input and unreadable files should fail clearly. The usage text must also stop claiming that every command takes a STORE.

Right now every command in the `Run` table takes a store path as its first positional argument, and `UsageText` says so in its first line: "COMMAND STORE [ARGUMENTS]". The table is a fixed `std::array<SEntry, 10>` of syntax descriptions paired with member-function handlers. The two commands I need don't touch a store at all. One takes a year and the other takes a settings file path, so the usage line has to become the more general "COMMAND ARGUMENTS", and each new command gets its own line in the list with a short description.

I don't need to write new parsing logic. The holiday calendar code in the sidebar already knows how to find and load holiday.xml through `CCheckHoliday`, and the settings code has `CSettingsFile`. Using those classes means the CLI shows exactly what the GUI reads, which is the whole point for diagnosing problems. I could reimplement the XML reading or the settings decoding inside the CLI, but that copy would drift away from the real behaviour. So `Holidays` builds a `CCheckHoliday`, calls `LoadHolidayFile`, and prints each string from `FormatYear(year)` as its own line. `Settings` calls `CSettingsFile::DumpAsIni` and prints the text. I'm assuming `DumpAsIni` returns an optional that is empty when the file can't be read. The handlers go into the table with exactly one positional argument and no options, the array size goes from 10 to 12, and the two declarations go into the class header next to `Password`.

Edge cases come next. The year is parsed with `toInt(&ok)`. Anything that isn't a number, or falls below 100 or above 9999, goes through `Usage` with a message quoting the bad input, so it's treated as a usage error and not a runtime failure. If holiday.xml can't be loaded, the user needs to know where the program looked. The error therefore joins `CCheckHoliday::HolidayFileCandidates()` with commas and returns `kExitFailed`. That static helper may need to be made public, or added to `CCheckHoliday`, and I still need to check that. If the settings file can't be read, the error names the path and the command also returns `kExitFailed`. On success both commands return `kExitOk`.

The dispatch code doesn't seem to open a store on its own, since the existing handlers call a helper that opens `path` themselves. It probably just hands `SArgs` to the handler, so the new commands shouldn't need any special handling. I still want to check this, because if `Run` does anything store-specific before dispatching, a year like "2024" would be treated as a store path.

Tests should cover: a non-numeric year, 99 and 10000 all give a usage error, while 100 and 9999 are accepted. A valid year with holiday.xml present prints one line per formatted entry. A missing holiday.xml returns the failure code, and the error lists the candidate locations. `settings` on a nonexistent file fails with the path in the message. A readable file gives INI output that matches what `DumpAsIni` returns. Both commands reject zero arguments and two arguments. The usage text should show both new lines and the new first line.